When a batch route finishes, the summary box gives the percentage complete, the pass count, the time and any FIFO overflows. It never says why the remaining connections stayed open. A user cannot tell a connection that had no free path from one that failed for some other reason, such as the object store running out of room. The summary should end with a per-cause count of the connections left unrouted, one cause per line, and say nothing extra when everything routed. A summary with no unrouted connections must read exactly as it does today.

Right now the batch router's file-local `compactRun(int firstNew)` goes over the records from `firstNew` to `g_board.count`. It swaps out the ones marked `kKindDeleted` and truncates the store. `BatchRouter` calls it with `countBefore + 1` in both the interactive branch and the silent branch. `BatchSummaryText` takes only percent, passes, seconds and FIFO overflows. So even though `BatchRun` is starting to track the cause of each connection's last failure and whether the store ran out of room, none of that reaches the user.

I'm adding a trailing `std::string_view unrouted` parameter, defaulted to empty in the header, to `BatchSummaryText`. When it is non-empty it goes after the FIFO line, behind a newline. Existing callers and the two current expectations keep their exact output. The interactive branch passes `run.unroutedText()`, which is empty when everything routed, so a clean run's box looks the same as before.

Compaction has to move too. `BatchRun` now compacts the store in the middle of a run, through `roomForRoute`. It also keeps ripped routes' kind words by index so `restoreRoute` can put them back. So it is `BatchRun` that has to own where its own records begin. A second compaction loop here that swaps records around would drift from the run's bookkeeping. Instead, `prepareConnections` takes `countBefore + 1` as the first run object, and `compactRun` becomes a thin wrapper over `run.compactStore()`. The wrapper still clears `firstObject` and `objectSpan` on the run's connections afterwards, as before, because the table keeps the routes' states and not their indexes. I should still check that `compactStore` leaves the pre-run records alone. I should also check that records deleted before `firstRunObject` are never counted toward compaction.

Tests should pin down a few things. The explicit-text form of `BatchSummaryText` appends the lines verbatim, for example "Not routed: 2\nno free path: 2". The four-argument calls are unchanged. An unroutable connection gives a summary containing "\nNot routed: 1\nno free path: 1". That case also still leaves exactly one `kKindNoRoute` marker and no stray line copper after compaction.